Printing a report from the preview only ever sends one sheet to the printer, even when the report lays its labels out over several pages. The page limits chosen in Printer setup are applied to that one sheet and no others. The print job also goes out without a name. Pages loaded from a saved file into the preview ignore the printer, copies and range chosen there.

Printing should send every page the report produces, each on its own sheet, within the first and last page limits. It should never eject a blank sheet. Jobs should carry their name, and loaded pages should honour the same print settings.

Right now `ReportPreview::print` configures the printer with an empty job name and then treats the report as a single page. If `m_settings.printsPage(1)` is true it opens a painter on the printer and calls `m_drawOnPrinter` once with the printer target. Otherwise it draws the page into a throwaway `QPicture` so that no job starts at all. The preview has no idea how many pages the report has. The sheet code elsewhere is moving from "one sheet prepared at a time" to laying all records out across pages in one go, so print has to be able to walk those pages.

I'll give the constructor a `PageCount` callback, defaulting to empty, that means one page when absent, so existing callers keep working. Print asks it for the count, clamped to at least 1. For each page within the limits it draws through `m_drawOnPrinter` with `PageTarget::page` set. Each page outside the limits is still drawn, into a discarded picture with a screen target. Producers that keep state across pages then see the same sequence whatever the range, which seems better than skipping them outright.

The painter on the printer begins lazily, at the first page that prints. Later printed pages call `printer.newPage()` first. When no page falls in range, the painter never begins and no blank sheet comes out. At the end I only call `end()` if the painter is active. Failing to begin still throws the same "Cannot start the print job" error.

The job name comes from `m_settings.jobName()` instead of an empty string. In `preview()` I also hand the window a source for the print settings, a lambda returning `m_settings`. That way, pages loaded from a file print with the chosen printer, copies and range. `PreviewWindow` needs to accept that, which is another file to check. Whoever builds a `ReportPreview` for multi-page sheets has to pass a page count, and the test-side helpers that construct it probably need updating too.

Tests should pin down several things:
- A multi-page report yields that many sheets.
- A first and last page range yields only those pages, with the page numbers handed through correctly.
- A range that excludes every page starts no job.
- The spooled job carries the name and the copies set in Printer setup.
- A loaded report prints its slots where a fresh print puts them.